In the kinetics dialog's results area, the slope result and the fit result sit to the right of their controls: the slope beside the time spin boxes and the fit beside the Fit button. The fit text gives k with its error, t½, A0, A∞ and the RMS. That is too long for the space left beside a button, so it wraps awkwardly, or the dialog jumps in size when a fit arrives. Each result should have its own readable space under its controls, and the dialog should keep a steady layout before and after fitting.

Right now CreeResultats puts PenteLbl into the same horizontal row as "Pente de", T1SE, "à" and T2SE, with stretch 1. AjustementLbl goes into the row with AjusterBtn, also with stretch 1. AjusterBtnClick then fills AjustementLbl with one long line: k ± error, t½, A0, A∞, RMS. The label wraps words, but it only has the width left over beside the button. So the text breaks at arbitrary points. And since the label is empty until a fit is made, the layout grows when the text first appears.

I'll keep the two rows for the controls and end each with a stretch. Then I'll put PenteLbl and AjustementLbl as full-width widgets in the vertical stack, each directly under its own row. PenteLbl also gets word wrap like AjustementLbl. I'll split the fit text into two logical lines: rate and half-life on the first, the amplitudes and RMS on the second. To stop the jump, AjustementLbl gets a minimum height of two line spacings from its own font metrics, which reserves the room before any fit. I could instead give the dialog a larger fixed size, but that wouldn't follow the font and would waste space. The error path still writes fit.erreur into the same label. A long message there simply wraps across the full width.

Nothing else in the dialog needs to move. The existing end-to-end kinetics test clicks AjusterBtn, so grabbing an image of the dialog at that point would let the layout be checked by eye. A helper that saves it when an environment variable names a folder fits well. The calibration dialog's tables may deserve the same kind of care too.